`nolva map` already refuses to write its output over a SQLite input, but SQL-script sources are not fully covered. An output that names one of the scripts in a migrations folder, a later file in a list of several SQL sources, or the file fed in on standard input as `-` could be overwritten, destroying the schema it was reading. The map command should refuse all of these before it reads anything, exit with status 1, and leave every input file untouched. The regression test for never writing over an input should also cover SQL files, folders and piped input.

Today, `run_map` runs its overwrite checks inside a `!postgres` branch. That branch builds the input list from `source` and the attachment paths, then calls `refuse_repeated_inputs` and presumably the overwrite check. For SQL sources this list does not reflect what is actually read. A folder source stands for the scripts inside it, and several positional SQL files can be given at once. So an `-o` that points at `migrations/001.sql`, or at a second listed file, is probably never compared against the real inputs. Standard input as `-` is a further case: the shell may redirect a file into it that is also the output.

I am giving SQL its own branch, placed ahead of the `!postgres` one. It builds the input list from every positional source, expanding directories through `folder_scripts` and keeping `-` as it is, and passes that list to `refuse_output_over_inputs`. I could have pushed the folder expansion into the generic inputs list instead. But that list is tied to SQLite attachments and repeated-input checks, and SQL sources have their own shape, so a separate helper that lists a SQL source's files keeps the two apart. I still need to check that `refuse_output_over_inputs` compares a `-` entry with the file on fd 0 and reports "is the same file as standard input; refusing". The test relies on that text.

To test piped input, the spawn helper has to accept a stdin file. At present the child always opens `/dev/null`. I will make it open `setup_.stdin_path` instead, which presumably has to default to `/dev/null` so that existing tests keep their behaviour. I need to confirm that default in `SpawnSetup`.

The test in `NeverWritesOverAnInput` creates `schema.sql` and `migrations/001.sql` and adds both to the files whose contents are compared before and after. It adds three cases: a file mapped onto itself, a folder whose output is one of its scripts, and `migrations/` with a trailing slash followed by `schema.sql`, with `-o schema.sql`. That last case checks both the slash form of the folder and a non-first source. Finally, `map - -o schema.sql` runs with `schema.sql` as stdin and must exit with status 1, print the standard-input message and leave the file unchanged.